The dither draws a fresh random number for every sample on every channel, and each draw goes through a C library call. At this rate the call costs more than the generator's own work. The random numbers should be cheaper to make, and the sequence must stay the one an unseeded rand() gives.

Right now nextRandom calls random_r on a per-processor random_data and a 128-byte state buffer. That keeps the audio thread away from rand()'s lock. Still, every sample and channel pays for a call that can't be inlined, plus its bookkeeping, and the actual step is tiny. The glibc generator with a 128-byte state is an additive lagged Fibonacci one over 31 words. The new word is the sum of the entries at the front and rear positions, it is stored back at front, both positions advance and wrap, and the draw is the sum shifted right by one. I can run that inline on my own 31-entry table with two indices. The sum is done as uint32_t so that overflow wraps with defined behaviour.

I don't want to reimplement the seeding, so the constructor still calls initstate_r with seed 1 on a local state. Then it copies the table and derives front and rear from fptr and rptr relative to state. A test should check that the first few thousand draws match random_r from the same seed exactly, including across the wrap of both indices.